A font entry whose header claims more frames than a byte can name has every claimed frame decoded. That costs work and memory for glyphs that can never be drawn, and it inflates the bad-glyph count. Fonts should keep only the glyphs a byte can select.

Today FontSet::font decodes an entry with read_shape(entry, true, true), which builds every frame the header claims. A glyph is chosen by a single byte, so frames past 256 are unreachable. A header saying 65535 still makes us decode them all, and any broken ones among them feed bad_glyphs(). I plan to pass a frame limit of 256 to read_shape through a named constant beside frame_count_offset. Capping at the call site seems better than trimming the frames afterward, because the extra frames are then never decoded.

The header comment should say that extra frames are left out. The bad_glyphs comment should say "glyphs", not "frames". A test should set a font's frame count to 65535 and check that it yields exactly 256 frames and zero bad glyphs. It should also check that text_size matches an untouched font. The "too short for its frame count" refusal needs a look to confirm it still behaves the same under the limit.